The user-facing settings (interface language, grid line colour, and the two circle options) sit as loose atomic fields directly on the main Tramora state. They are mixed in with everything else the program thread owns. Gather them into one clearly documented group that says who writes them and who reads them, so the threading rules for preferences are visible in one place. Behaviour must not change.

Today Tramora holds uiLanguage, gridColor, circlesAtIntersections and circlesAtNodes as atomics among the program-thread fields. One broad comment covers them, saying the words menu commands also read (language, colour, circles, welcome screen, zoom) are atomic and written only on the program thread by requests. GERA_STARTUP fills language from "idioma" (default 2) and colour via gridColorFromFile from "cor". applyLanguage feeds aboutText(t.uiLanguage). I want these four in their own Preferences struct, reached as t.prefs, next to ViewState and EnlargedView. Its comment will say they are written on the program thread at start-up from the settings files and then by requests, and read by menu commands on the window thread. I keep std::atomic<int> rather than plain ints, because the cross-thread read is real.

Every access site has to move to t.prefs. That means GERA_STARTUP, applyLanguage, and probably the menu and dialog handlers. It also means the tests: startup, the preferences dialogs, the language command, hand-off, and the pixel comparison, which calls gridColor.load(). Defaults stay 0 in the struct. Startup still sets language 2 when "idioma" is empty, and the 641-pixel case still starts in English. The existing tests, retargeted to t.prefs, should pin down that values and files are unchanged: "cor" with 5 kept, the close box leaving 12, and "idioma" rewritten as 1.